When a server connection dies without the server sending an error, the session doesn't notice. A failure with no SQLSTATE, whether nothing was sent or read or libpq raised the error itself, isn't treated as a lost connection. Callers, such as lock release, also have no way to ask whether the session is still connected. They should be able to tell, so they avoid pointless work on a dead link.

Right now the error path in PgSession::Private decides `lost` from three things: PQstatus not being CONNECTION_OK, a SQLSTATE starting with "08", or one starting with "57P0". When libpq fails before or without a server reply, for example after the backend was terminated, there is no SQLSTATE. PQstatus can still read CONNECTION_OK for a moment, so the failure is treated as an ordinary statement error and not as a lost connection. Only the server assigns a SQLSTATE, so an empty state means no answer came from the server. I'll count an empty state as lost as well. That is simpler and more reliable than trying to parse the error text.

Separately, I'll add a public connected() that is true only when there is a conn and PQstatus is CONNECTION_OK. The header comment describes it as the connection being up as far as this side knows. In the lock code, releaseServerLock can use it to skip pg_advisory_unlock once the connection is gone, because the server already dropped those locks together with the session. A test should check that a backend killed by pg_terminate_backend is reported as lost, and that releasing a lock afterwards opens no new connection.